A few source lines in the layout code run past the project's line-length limit. The BitBtnBerechne button setup in TFormMain::buildLayout is one of them, and it is hard to read in diffs and side-by-side views. Bring these lines within the limit so that they match the rest of the code, with no change in behaviour.

In TFormMain::buildLayout the makeButton call for BitBtnBerechne sits on one line. It carries the parent, the object name, the caption "Positionsbestimmung starten", a QRect and glyphs::ok(), and it is clearly longer than the neighbouring calls. Those neighbours already wrap, for example the setGeometry call on StringGridBerechneterStandortCart and the makeLabelAt call for LabelBerechneterStandortGeo. The same overlong pattern shows up in other files: the button builders of the 2D and 3D demo forms, the ProgramIcon label in TAboutBox, and the long conditions in intersectSegmentCircle and intersectSegmentSphere. So I am treating this as one pass to bring everything within the column limit, not as a single-file fix.

I break the call after the caption and align the QRect and glyph arguments under the opening parenthesis. That matches how the neighbouring calls in the other forms wrap. I keep it as a plain wrap and avoid moving the rectangle into a named local. Nothing changes in the arguments, the geometry or the icon, and it is purely whitespace, so there is no behaviour for a test to pin down. The only check that matters is that the project still builds and that the formatter leaves the result alone.